The main window has no icon of its own, so the title bar, taskbar and task switcher show the generic default. The program folder already ships the program's icon as PNG files in several sizes, and the window should show that icon. Without it, the running program is hard to spot among other windows.

Right now MainWindow::onCreate builds the menus, loads the music list and settings, and then creates the toolbar and status bar. It never calls setWindowIcon, so Qt falls back to the platform default. The icon files live under res/icons in the program folder, which options_.programFolder already names. The toolbar receives that same folder.

I will build one QIcon from every size the folder holds: 16, 32, 48, 64, 128 and 256. Qt can then pick the closest match for the title bar, taskbar and switcher instead of scaling a single image. I use joinPath for the path, as the code elsewhere probably does, and check each file with QFileInfo::exists before calling addFile, so a missing size is skipped. If the folder holds no icons, the result is an empty QIcon and the window keeps the default rather than failing. The helper stays in the anonymous namespace next to completeOptions. A test should check that the window icon is non-null when the files exist and null when they don't, and that the available sizes match the files present.